The playlist window code mixes naming styles. The list box exposes setBackgroundColor and visibleLineCount. Free playlist helpers such as MoveLinesBy and PlayOrderChanged use capitalised names, while newer code uses lowerCamelCase. The mix makes the API harder to read and harder to extend. The wanted outcome is one consistent lowerCamelCase naming for these list-box members and playlist helpers, with behaviour left exactly the same.

Today TAppKesto::applyListStyle pushes the resolved style background into the list box through setBackgroundColor. ListScreenDragOver scrolls down during a drag when y is at or below clientHeight - h / 2 and count >= visibleLineCount() + top. It then reorders through MoveLinesBy and announces the new order through PlayOrderChanged. Nothing is broken. The problem is only that these names follow an older capitalised style while the rest of the code moves to lowerCamelCase. I'm renaming them rather than adding aliases, so there is one name per thing and nobody has to guess which spelling is current.

The list box declaration and definition need the same renames: setBackground/background, and visibleRows. Its internal callers also change: updateScrollRange, ensureVisible, keyPressEvent and wheelEvent. The playlist-command wiring also calls playOrderChanged and the other helpers, so it moves too. Wherever moveLinesBy and playOrderChanged are defined and declared, those files have to follow, and I still need to check that. The drag conditions, the clamp on y and the selection restore stay exactly as they are. Since this is purely a rename, the existing drag-scroll and reorder tests should still pass unchanged. A clean build is what proves no caller of an old name is left.